Relative links made only of dot segments with no "/" after them, such as ".." or "." alone, a trailing "/." or "/..", or ".." before a query, are not collapsed when resolved against a base URL. They should resolve to the folder itself, or its parent once, like their slash-ended forms, keeping any query and fragment.

Right now ResolveURL strips one leading "./" and hands the joined string to CollapseDotDotSegments. That function handles "/../" runs, and probably only a ".." that has a "/" after it. So "..", ".", "/a/." or "/a/b/.." resolved against "http://site/guide/setup/x.html" keep a bare dot segment at the end of the path or before "?". A "/./" in the middle is probably not removed either. I would rather not rewrite the collapse logic. Instead I can add a normalizing pass before it, EndDotSegments. It drops "." segments and adds a "/" after a final "..", so the existing collapse sees "/a/b/../" and does its usual work.

The pass must stop at the first "?" or "#" and copy the rest unchanged, so "p?q=a/../b" still keeps its query. It must also leave the part up to the host start alone, found after "://" or at position 0 when there is no scheme. The tests should cover a bare "..", a bare ".", ".." followed by a query and fragment, mid-path and trailing "/.", and a trailing "/.." on an absolute path.